Full screen toggled with F11 is forgotten once the game exits, so every start opens in a window and players who prefer full screen must press F11 again each time. The choice should be saved in the settings file so the next start opens the same way. Passing --windowed on the command line should still start in a window for that run, and that one-off choice should not overwrite what the settings file remembers. An end-to-end test should confirm all three behaviours across several runs.

The settings end-to-end tests already confirm that a volume and a key binding from the settings file hold from one run to the next. Full screen has no such test, and the game probably keeps the F11 state only in memory. I plan to save it in the video section of the settings file. On start-up the game reads it back. A --windowed argument overrides it for that run only, and that choice is never written back. That keeps the command line a one-off decision rather than a persistent setting, so nothing on the command line silently rewrites the file.

The test cannot see the window state directly, so I count how many times the log says "Framebuffers created!". That works only if every full-screen switch rebuilds the frame ring, and the GLIMMERAX_TEST_REOPEN_VIDEO_MODE environment variable is meant to force this by reopening the video mode on each switch. The game code still needs a look to confirm that the variable is honoured and that the rebuild really logs that line. With that in place, a start in a window logs the line once, and a start in full screen logs it twice: once for the initial build and once for the switch. The sleeps give the switch time to land before I count.

The test runs three starts against one config home. In the first, F11 should bring the count from one to two, and after Escape the file should contain `<video fullscreen="yes" />`. The second start should reach two builds with no key pressed. The third, with --windowed, should stay at one build and leave the file byte-for-byte as the first run saved it. Each run exits with code 1 after Escape, which I assume matches the other tests here.